`moravo-tool scan DIR` misreads directory names that contain non-ASCII characters: the path is converted a second time and no longer names the real folder. Such installations cannot be scanned today. Scan should take DIR as given, matching the tool's other commands, so any installation path works.

Today `runScan` passes `argv[0]` through `platform::utf8FromSystemPath` before handing it to `installationScanner`. The arguments probably now reach the commands already in UTF-8: `verify` and `publish` are dropping the same conversion, and the completer now takes its words as a vector of strings. If so, converting again reads UTF-8 bytes as if they were in the system's spelling and re-encodes them. ASCII paths survive this, but accented or Cyrillic folder names turn into mojibake, and the scanner then cannot find the directory. The fix is to pass `argv[0]` straight through.

I do not want to keep a guarded or "detect if already UTF-8" conversion. That guess is ambiguous for byte sequences that are valid in both encodings, and the caller should hold a single convention. Once the call goes, `platform/FileSystem.h` looks unused here, so I drop the include, after checking nothing else in the file needs it. The usage check that returns 2 stays as it is.

A test should scan a directory whose name has non-ASCII characters and check that the manifest prints with the right entries. An ASCII-named directory should scan exactly as before.